The race command of korlan-lap plans each lap only with fixed strategies. The optimise command can already use pulse plans, which are engine-on stretches in whole metres. A race cannot use them, even though they could save engine over N laps. Users want race to plan with pulse plans, up to K stretches per lap or chosen automatically. They also want progress reports during these long searches and a way to stop early and keep the best plan found. The help text has to describe all of this, including the JSON output and the exit status for an interrupted run.

The race help text currently documents --laps, --min-average, --min-speed and --car. Its exit statuses are 0, 1 and 2. Each lap is described with a "strategy" field. The argument parser and the JSON writer are gaining a pulses option and a progress flag, and pulse-plan laps will print "pulses" in place of "strategy". So the help text must say so, or the new behaviour is invisible. I am keeping the usage line under a fixed width by moving the new options onto a second line.

The help must describe the output as the writer will produce it. That means "pulses": [[s, e], ...] replaces "strategy", a top-level "pulses_most" gives K, and a flying lap that needs no engine gets an empty list. I say that pulses follow the same limits and rules as optimise --pulses rather than repeating them. I also say what can be promised: with two or more pulses the plan uses no more engine than the race of strategies, but it is the best the searches find, not proven the least. I should not overclaim optimality. The option text gives the range 1 to 8 and explains that auto means at most 8, preferring the fewest pulses among equal answers. I still need to confirm that PulsesValue enforces that range. I am also adding --progress and the Ctrl+C behaviour, with exit status 3 for an interrupted run. The overview help elsewhere gets a matching two-line mention.

Tests should pin down the JSON shape under --pulses: the "pulses" arrays, "pulses_most", and the empty list for engine-free laps. They should also check that an interruption prints the best plan so far and exits with 3. The existing tests' race line helpers need to learn the pulses form.